Numbered and bulleted paragraphs in RTF documents lose their numbering when the RTF importer reads them. This covers both old-style \pn numbering and list-table lists. The text arrives as plain paragraphs with no markers and no list styles, so any outline structure and bullets are dropped. The import should give each numbered paragraph its marker and a matching list style. It should reuse an equal existing list style where one exists, keep restarts and levels, and remove any list styles it added when the import fails. Round-tripping lists through RTF matters to users who paste or open Word documents.

Today the importer has handlers for text, pictures, page breaks, tables and header/footer events. Its AddItem puts a paragraph's first item straight into the current document, and nothing there looks at the reader's numbering properties. The reader can report that a paragraph's numbering changed, but the import has no handler wired for that. The only styles the import tracks and rolls back are text and paragraph styles, through FTextStyleCountBefore and FParaStyleCountBefore.

I want a marker item to go in front of the first item of a numbered paragraph, and the item itself to continue the marker's line. Whole-line items get no marker. A page break before the paragraph has to move onto whichever item comes first. The difficulty is timing. With old-style \pn numbering, the properties may not be complete when the paragraph starts. So I create the marker right away and keep a pointer to it, plus the document holding it, as a pending marker. I finish it with the list style on the next UpdateMarker. The reader calls UpdateMarker through its OnUpdateMarker hook, and Finish calls it on success. List-table markers already know their list, so they get their style immediately.

For list tables, I map every RTF list to a list style once, at the first list-table paragraph. I build the candidate levels, reuse an equal style if one exists, and add a new one otherwise. Old-style numbering keeps a per-level map of eleven entries, initialised to -1, so that consecutive \pn paragraphs of the same level share one style. Styles that the import itself added are those at or above FListStyleCountBefore, and only those get their indents adjusted from the first paragraph of each level. Styles that already existed are left as they are. A set of override/level pairs records which overrides already restarted, so a restart happens only at the first marker. Rollback must delete the added list styles just as it does paragraph styles, and Finish clears the pending pointer because the tables it points into are dropped.

Test fixtures and the fuzzer must register the marker item classes, or loading markers fails. Tests should check several things: bullets and multi-level numbering both come through, the restart and start values, reuse of an equal existing style, and that a failed import leaves the list-style count unchanged. They should also check that a page break before a numbered paragraph lands on the marker.